At the loan desk, a loan, a return or a recorded event can be lost because of a failed workload count. The count is bookkeeping only. On this server a failed statement aborts the whole transaction, so today the callers roll the real work back whenever the count fails. Worse, a commit that the server quietly turns into a rollback is reported as success, and the operator believes something was saved when it was not. A failed count should be logged and leave the main work in place. A commit that did not happen must report an error the caller can show.

Today `callProc` rewrites "name args" into "CALL name(args)" and runs it. If there is no blank it fills the error record itself and beeps. `commitTrans` sends COMMIT, clears the result and returns nothing. `LIB_DB_CommitTrans` then always returns 0. The server aborts a transaction after any failed statement, and a COMMIT on an aborted transaction comes back with a status of command OK and a command tag that is not "COMMIT". So the status alone never shows the rollback, and the callers cannot tell. That is why recordLoan, recordReturn and recordEvent treat a failed `LIB_AddWorkload` as fatal and roll back the main work with it.

To keep the count from spoiling the transaction, I'll run it under a savepoint. The text-building part of `callProc` becomes a static `procedureCall` that returns an empty string when there is no blank. `callProc` keeps its old error record on top of it. The new `callProcKeepingTransaction` sends "SAVEPOINT lib_kept; CALL ...; RELEASE SAVEPOINT lib_kept" as one statement string, so there is one round trip instead of three. If that fails, the release never runs, and I send ROLLBACK TO SAVEPOINT so the transaction can be used again. Outside a transaction, or for a call with no arguments, it just falls back to `callProc`. I check `m_inTransaction` again before the rollback-to, because a broken connection may already have cleared it inside `runStatement`. That last point is worth confirming against `fail`. I could have had every caller issue its own savepoints, but one session method keeps the statement text and the name in one place.

`commitTrans` now returns int. It clears `m_inTransaction` either way. A bad result status goes through `fail`. A good status whose tag is not "COMMIT" fills the record with "ORA-02091: transaction rolled back", gets the oracle number through `oracleNumberOf`, beeps and returns -1. The Oracle-style text keeps existing error handling that keys on ORA numbers working.

The wider changes follow from that. `LIB_DB_CommitTrans` passes the result through. `LIB_AddWorkload` uses the kept-transaction call, and on failure logs the description and the statement, then clears the error. The loan, return and event paths stop rolling back on a failed count and show an error when the commit fails instead. `relocate` clears the error on either failure, and the violations commit helper returns a bool. Any other callers of `LIB_DB_CommitTrans` that ignore the result probably need a look.

Tests should cover these cases:
- A workload procedure that raises inside a transaction: the surrounding insert still commits, and the log gets the message.
- A statement that fails without a savepoint: `commitTrans` then returns -1 with 02091 in the record.
- A normal commit returns 0.
- `callProcKeepingTransaction` outside a transaction behaves like `callProc`.
- Input with no blank still produces the "procedure call without arguments" error.